When our windows (the bar, its handles) are dragged or resized, they move onto parts of the screen that changed while they lay beside the grabbed region and were never seen uncovered. The exclusion then has nothing current to show under the window there, and stale or background pixels show through. Changes next to our windows should be captured while still uncovered, so moving or resizing shows the real screen.

Right now screenChanged() only records damaged rectangles. apply() forgets them later, keeping what was seen under our windows, and nothing re-learns those places until a full learnScreen(). The trouble is that a drag or resize carries the region, and our windows with it, onto neighbouring pixels the cache no longer knows. By the time they are covered, the chance to see them is gone. I want a step before the frame grab. It forgets the pending damaged_ and vacated_ rectangles right away (apply() will no longer do this), and it returns the damaged places that lie beside the region. Those places must touch one of our windows or held cover areas, each grown by a reach of about a drag step, kReach 32. The region itself is grabbed anyway, so addOutside cuts it out, and any part the cache still fully knows is skipped. The caller grabs what is returned and feeds it back through learnAround() once the events up to that grab are in.

I'm not widening the main grab, because a busy screen beside a moving bar would make it huge. To keep the cost bounded, if there are more than 8 pieces I collapse them into one bounding box, so that is one request. Edge cases are an inactive or unseeded exclusion, which returns nothing, and damage that is clipped to the screen. A test should pin down three things. Damage next to a window comes back and damage far away does not. The region is excluded. The list collapses into one box once there are more than the limit.